The download engine tests build resume records by hand, field by field: address, target file, part file, done length, total length and sometimes the ETag. The same block appears in many tests across several files, and each copy works out the ".part" name in its own way. That makes the tests long and easy to get subtly wrong, since a record that names the wrong part file tests something other than intended. Resume records in tests should come from one shared place that builds them the way the engine keeps them, and each test should say only what differs.

In this file, three tests fill in a ResumeRecord by hand. One test resumes from an address that is no longer served. One is the parameterised ResumeFromData case, which computes done and total from its case data and then sets the etag from a validator string. One is the refused-starts test, which encodes a record, flips a byte in the middle and expects the resume to be refused. The first two set partFile through PathToUtf8(PartOf(target)), and the third writes the ".part" name out as a literal. Similar blocks sit in the other engine test files.

I am adding a shared builder to the test support header, next to PartOf and RecordOf. It takes the address, the target path, done, total and an optional ETag, and it derives partFile from the target with PartFileOf, which is what the engine uses. That is probably the same thing PartOf wraps, so the records these tests produce should not change. Fields a test needs to vary stay outside the call. In ResumeFromData the record stays non-const because the validator sets the etag afterwards. The foreign-resume-data test elsewhere overrides partFile after the call. I keep those assignments instead of adding more parameters, so the helper only covers the common shape.

Done and total are both std::int64_t and sit next to each other, so swapping them would compile and quietly change what a test checks. I have to put done before total at every call site. In ResumeFromData that means keeping both of its conditional expressions intact: the -1000000 sentinel maps to a total of -1, and a negative recordDone maps to kSize. The refused-starts record never set the two lengths before. I now pass 0 and -1, and I still need to check these against ResumeRecord's defaults. Either way, flipping a byte in the middle of the encoding should still damage it, and that test only needs data the engine refuses.

The tests keep their assertions as they are. What has to hold is that every test touched still passes, which shows the builder gives the same records the inline code did. The shared header now needs to include resume_data.h for ResumeRecord. Using-declarations left unused in the other test files can be dropped.